When a file is saved and its markers are scanned in the same step, the scan always reads markers the default way. A run that asks for script-style markers, or that gives a base folder so that Windows paths with a drive letter are named beneath the sources, gets that setting ignored on this route. Its mappings and warnings then differ from a run that scans separately. The save-and-scan step should read markers exactly as the run asks, on every route it can take: small or large file, logging or not, with or without a scan thread.

`ScanWhileSaving` has three ways to reach `ScanMarkers`. A small file in a logging run goes through `SaveThenScan`. A small file in a non-logging run goes through `ScanThenSave`, which holds warnings behind a `CommitGate` until the save commits. A file at or above the threshold is scanned on a thread with the gate. If `StartThread` throws `std::system_error`, the code falls back to one of the two sequential helpers. All of these call `ScanMarkers` with only the line list, encoder, reporter, mappings and, on the thread, the gate. So nothing tells the scan whether markers are in script form or where the drive base is. `ScanMarkers` is gaining a `MarkerReading` for exactly that. This wrapper has to carry it through, or the setting is lost here.

I'll add a `const MarkerReading&` to `ScanWhileSaving` and to both helpers, and hand it to every `ScanMarkers` call. The sequential paths pass `nullptr` for the gate. The header gives the new parameter a default of `{}` after the threshold, so existing callers keep compiling and keep the default reading. I could stash the reading in the reporter or the encoder instead, but neither owns it, and that would hide a per-run choice in objects with other jobs. An explicit argument next to the threshold keeps the contract visible.

The thread lambda captures by reference, so `reading` must live until the join. It does: the caller owns it, and a default temporary lives until the end of the full call expression, which covers the join inside `ScanWhileSaving`. The fallback after a failed thread start is the easiest path to miss. Both of its branches need `reading`, otherwise a machine that can't start threads would quietly scan the default way. Since the call lines get longer, I'll rewrap them, including the one-line `if (size < threshold)` return.

Inside `ScanMarkers`, a script reading makes markers read by `ReadScriptMarker` and changes two things besides. Warning text comes from `ScriptMarkerProblem`. A valid marker whose source has a drive is renamed by `DriveSourceName`, either relative to `drive_base` or as an escaped `file:///` URL. So the wrapper's routes must agree on both mappings and warnings. In `ScanThenSave` the warnings are still held until the save commits, and a failed scan still leaves the file as it was. Passing the reading changes neither.

A test should run one script-marker file with a drive path through each route: threshold zero, `kNeverWhileSaving`, and logging on and off. It should check that the mappings and the warnings come out identical, and that the source is named beneath the base when the path lies under it. A second check should confirm that the default reading gives the same output as before on an ordinary file. Forcing the no-thread fallback probably needs a platform hook, and that still needs a look.